The "Combine Keywords" behaviour exists only inside the main window. It checks for empty keywords, splits the lines, builds the final list and warns when there are no patterns. A new command-line front end has to combine keywords exactly the same way, including the same messages. Duplicating that logic would let the two drift apart.

Today MainWindow::combineKeywords reads the keyword box. If the text is empty, it shows "Please enter some keywords first." under "Missing Info". Otherwise it fills m_keywords from KeywordCombinations::lines, warns when m_combinations is empty, and calls combine with the patterns and the keyword list's items. The rules and the message texts live in the widget code, so a headless front end such as the cli's make command could only copy them. I want one core entry point in KeywordCombinations that takes the patterns and the raw keyword text. It returns either the error Message or the keywords, the final list text, and an optional note for the missing-patterns case. Those two outcomes map naturally onto the existing Result<T, Message> and std::optional. The texts move into the "KeywordCombinations" translation context, so the translations probably need updating.

The window then only displays what it gets back. It still fills m_keywords and selects the last rows. It now combines from the parsed lines directly rather than from the list widget's items, which should give the same result. A test should pin down several cases. Empty text returns the error with both title and text. With no patterns, the note is set and each keyword is its own name. With patterns, there is no note and the list matches combine.